Scrolling captions (Label3 and Label4 moving over Label1) cost too much: each label is its own widget, and it is moved and repainted twenty times a second. Writing a caption a label already shows still repaints it, so callers have to guard every write. Scrolling should be cheap, and writing an unchanged caption should do nothing.

Today each Label's Face keeps a cached QPixmap and blits it in paintEvent. setCaption always calls setText and clears that cache, which triggers update(), and only notifyChange depends on whether the text changed. That is why tryRandomEntry compares Label2 and Label5 before writing them. I am making setCaption return early when the caption is unchanged, so those guards can go. For scrolling, I will not keep moving two child widgets over Label1. A row object owned by the form should draw the scrolling labels itself. To do that the row needs each label's rendered picture. So the Face cache becomes an opaque QImage in Format_RGB32 that is still sized in device pixels. A picture() accessor exposes it, and paintEvent draws from the same cache.

Label gets an m_row pointer, with StripRow as a friend. While a label belongs to a row, applyGeometry skips moving the widget. It still applies geometry when the size changes, because size changes the picture. Then it tells the row through placeChanged(). With no row the label behaves as before. Tests should check that an identical caption neither notifies nor clears the cache. They should also check that a moved label in a row leaves its widget alone, and that a resize rebuilds the picture.